Loading a mapping profile and confirming the file-choice dialog each open the mapping dialog themselves, through a hook on the Ui. That ties these operations to a dialog they don't own, and tests have to stub the hook to see what happens. ZUORDNUNGLADEN also returns true even when the user cancels or the profile is refused, so a caller can't tell whether anything loaded. Both operations should only report whether the mapping dialog ought to follow, with the caller opening it. The Ui should no longer start the mapping dialog for them.

Right now DLGZUORDNUNG and ZUORDNUNGLADEN end by starting the mapping dialog through the Ui, and ScriptedUi logs that as a "mappingDialog" kind. Tests that only care about loading or file choice therefore install onMapping to capture state at that moment, or to run ZUORDNUNG inline. Some tests also clear onImportOptions to keep a Ui hook from intercepting. ZUORDNUNGLADEN returns true whether the user cancelled, picked a missing file, or picked a damaged or foreign one, so the return value tells the caller nothing.

The cause is that the sequence "choose files or load profile, then map" is wired into the operations instead of into whoever runs the commands. I want DLGZUORDNUNG and ZUORDNUNGLADEN to return a bool meaning "the mapping dialog should follow." The command layer decides whether to call ZUORDNUNG. I could keep a Ui callback and just make it optional, but that leaves the control flow hidden in the Ui and keeps the stubbing in every test. A plain return value is easier to follow and to test. The same reshuffle moves app_state.h into a state/ directory, so the includes change everywhere.

The edge cases follow from the new meaning. A cancelled choice, a missing profile, a directory, and a damaged, foreign, empty or oversized file all return false and leave the state unchanged. A valid profile returns true with aFields and aColumns already loaded. Confirming the same files again in the file-choice dialog discards the mapping and returns false, because no mapping dialog should come after it. The Ui hooks onMapping, and probably onImportOptions, go away. The main-window command dispatch has to do the chaining itself; the tests will probably record that through a shared helper that takes the state and the work areas.

For this test, I expect ZUORDNUNGLADEN to be ASSERT_TRUE, then call ZUORDNUNG(loaded, areas, {}) explicitly. The Ui log should contain only "chooseFile" and "dialog". The dialog still has to show the saved mapping in structure order and must not rebuild it. After the spreadsheet is renamed, the same sequence should report the invalid Excel file and keep the loaded aFields. The import-options step has to run from the dialog script alone, with no hook reset.